Every time the library table is opened, the rowset copies the host's whole library track list. With a large library this means an allocation and a refcount bump per track on every query, even though the list is never changed while the query runs. The library rows should read the host's existing library list directly instead of a private copy. Playlist rows should still work as they do now.

Right now SQLiteMetaDBRowSet holds a host::TrackList by value. For the library, that list is filled from libraryTracks(), which returns the list by value, so each open duplicates every TrackHandle. For playlists, the list is built by appending each playlist's items in turn. The host interface is moving to return a shared, const host::TrackListPtr, so the rowset can keep that pointer as its snapshot and share it. I could instead keep the value member and copy out of the pointer, but that brings back the copy I am trying to remove. For playlists I gather the items into a local TrackList and wrap it once with make_shared<const TrackList> after the loop. The row-to-item mapping in items_ stays the same.

Every member access has to change: rowCount, track(i), eof, column, and fetchAhead. In fetchAhead I dereference the pointer once into a const reference and capture that reference in the lambda, instead of capturing this and going through the pointer again for each row. This relies on tracks_ never being null once a rowset exists, including when a playlist set is empty. I should check that the library factory stores the host's pointer. Test hosts must return a non-null pointer, which is why one benchmark host defaults to an empty shared list. A test should check that library rows match the host's list, that playlist row order and item indices are unchanged, and that an empty library or empty playlist set reaches eof at once.